The death test for a freed block that is written to only covers zero, a pointer, a small count and text, all written over the head of a two-block list. It never covers a link copied from a freed block on another page. The mask comment also overstates that case: such a link keeps its alignment, so only a list's last block, whose true link ends the list, refuses it. I want the test to cover the copied-link case where it is actually caught, and to keep catching the existing cases there, so the documented guarantee is exact.

Today the test frees `blocks[0]` and then `blocks[1]`, so `blocks[1]` is the head and `blocks[0]` is the list's last block. It writes the chosen word over `blocks[1]` and calls `allocate(48)` once. `link_mask` sets the low bits from `kBlockAlignment - 1` and puts the block's page, the address shifted right by 12, above them. Zero, a pointer or a count therefore decode misaligned wherever they land. A link copied from a block of another page is different. It was encoded with the same low bits, so it decodes aligned and only the page part differs. The result is a non-null, aligned address, and a middle block cannot tell that from a real next pointer. The only place it is wrong for sure is a block whose link should end the list. So the copied-link case has to target the last block.

I move every case onto `blocks[0]` and allocate twice, so the list is walked down to the last block. The misaligned cases should still die there, so they keep their coverage. Each case's written word becomes a function of the cache and the target block, because the copied link has to come from the real encoding, not a constant I compute in the test. That keeps the test honest if the mask changes.

For the copied link, the helper allocates 1024-byte blocks until one sits on a different 4 KiB page from the target. It releases the same-page extras with `std::free`. That probably relies on that size being served straight from the system allocator, which still needs a check. It then deallocates the chosen block alone into the cache, so its list holds only it and its first word is an end-of-list link masked with its own page. Reading that word gives the value to copy.

One edge case is a block on the same page as the target. Its end link would decode as a valid end, so the test would fail to die. The loop rules that out. The test should pin down that each case, written over the last block, ends the process with "a freed block was written to after it was freed". The `link_mask` comment should drop the claim that a copied link decodes to nonsense and say instead that only a list's last block refuses it.